The enabling test for the settings boxes lists its expected rows in a long one-per-line table, with the constellation row first and out of step with the order wanted for the rest. I want that table laid out compactly, with the constellation row moved to the end and every expected "E"/"-" pattern unchanged. The test suite should read more tidily without changing what is checked.

The ChangeOfSystemAndOpening test builds a table pairing each TObsState field with a seven-character pattern. The pattern says which of systems 0..6 enable the box ("E") and which grey it out ("-"). Right now each pair sits on its own line and ShowConstellations comes first. I want the table regrouped two entries per line, and ShowConstellations placed last after CatSKY. Its pattern stays "-EEEEEE", and every other row keeps its exact string. The untouched and offInGalactic arrays do not change. Why constellations belong at the end is not spelled out. Probably it matches the order the boxes are listed elsewhere, and I should confirm that before settling on it.

The main risk is ordering. If the loop over rows carries state from one row to the next, moving a row could change the outcome. I expect each row to be checked on its own, but I'll read the loop to be sure. The test should still pin down every system's pattern for all eight fields. The related dialog tests are being tidied at the same time. The cancelled-system check is folded into the catalog-files test, and a single-statement loop loses its braces. So this is a formatting and arrangement pass with no change in coverage.